The zip round-trip tests only ever use the default choice of deflate library. The writer can now compress whole entries and blocks with different libraries (zlib, libdeflate, ISA-L), but nothing checks that archives made with an explicit choice, or with a mix of choices, still read back correctly with every reader. There is also no test of an archive with thousands of small files mixed with a few large ones and a file that disappears before it is read. These paths need coverage so that a bad archive cannot slip through unnoticed.

Today the parameterized round-trip suite describes each case with a Shape holding a name, a compression level, a password and a thread count. The test writes the archive with writeArchive and then checks it with each reader. The codec is never set in Shape or in the options it fills in, so every case runs on whatever Auto picks. If one library, or one pairing of a whole-entry library with a block library, produces deflate streams that some reader rejects, the suite cannot catch it.

I want two new fields on Shape, whole and blocks, and both default to DeflateCodec::Auto. That way the existing aggregate initializers such as Shape{"MaximumEncrypted", 9, "x", 1} keep compiling unchanged and keep their present behaviour. In the test body I copy them into options.wholeCodec and options.blockCodec. Writing a separate test per codec would just repeat the reader checks, so adding rows to the parameter table is the better fit. The new rows are zlib for both; libdeflate for whole entries with zlib for blocks, so the two paths really do use different libraries; libdeflate at level 1; and ISA-L at level 1. I chose level 1 for ISA-L because that library is mostly about speed at low levels. Whether every level is valid for every codec still needs a look on the writer side. Each row runs with 2 threads, so the block path can actually run in parallel.

The other gap is scale and ordering. Small entries are probably packed together into larger work units. What I have to prove is that results still come back one per entry, in archive order, even when large files and failures sit between the small ones. I'm adding a separate test for this, SmallFilesPackedIntoUnits, since it does not fit the Shape table. It builds 3000 files spread over seven directories, with sizes drawn from a fixed-seed mt19937 below 3000 bytes. Every 997th file is just over 1 MiB, which breaks up the runs of small files. Two thirds of the files hold text and one third holds random bytes, so both compressible and incompressible data are in the mix.

For the failure, I take entry 100, rename it to gone.txt, point it at a path that does not exist, and insert it at index 101. Opening that file then fails while it sits among the small entries. The test must check three things: outcome.reported equals the entry names in order, the results vector has exactly one result per entry, and results[101] has the status Vanished.

The whole test runs twice, once without a password and once with "pw". That covers the encrypted path, where per-entry headers and CRC handling differ. Each pass checks that the extracted tree matches the source, that 7-Zip's test exits with 0, and that libzip reads every entry.

One more thing: in the companion tool, stdout becomes line-buffered, so figures show up as they are produced even when redirected to a file. That is unrelated to the test logic but goes in with this work.